A panel step in the factorization currently makes three separate passes over the rows below the pivot: it scales the multipliers, updates each later column, then searches the next column for its pivot. This should become a single pass. The results, including the pivot position, must be bit-for-bit identical on every vector level.

Today the header only offers columns_axpy, which updates ncol columns from one multiplier column. The caller probably still scales the multipliers with column_scale and then runs ISPMAX over the first updated column afterwards. That means each of those rows is read several times. I want one entry point, panel_step. It optionally scales m by t, applies the updates, and, when search is set, returns the first largest |c(i,0)*w(i)| position less one, or -1 otherwise. The portable path simply chains scale_plain, axpy_plain and ISPMAX. The AVX2 and AVX-512 forms each keep a per-lane best magnitude during the pass, then find the largest value again at its first position.

The tricky cases are ties, where the first index must win, and NaN. A NaN first product is never replaced, and later NaNs are ignored. I also document count <= 400, which is one ISPMAX block. Both namespace declarations change. A test should compare every level against the portable result, checking the returned index and the bits of m and c. It should cover counts around the vector widths up to 400, ncol 0, and zero multipliers.